Dragging the bar between the two panes can get stuck. On some systems, if the mouse button is released while the pointer is outside our window, the release goes to whatever window is under the pointer, and the splitter never learns of it. It stays in drag mode and keeps the mouse captured. From then on, just moving the pointer back over the splitter, with no button held, drags the bar along. The drag should end wherever the button is let go, so that the bar stays where it was left. The tests should also cover this case.

Today PaneSplitter starts a drag in onLeftDown when the press lands on the bar. After that, onMotion calls moveBar for every motion while dragging_ is set. Only onLeftUp clears dragging_, releases the capture and places the bar. When the left-up event is delivered to another window, none of that happens. Any later motion, button or not, moves the bar. A new left-down that misses the bar returns early and leaves the old drag running. A left-down on the bar captures again on top of the capture it already holds.

One fix would be to watch for capture loss, but capture-lost events probably aren't reliable for this case. On the systems in question the release simply goes elsewhere, and we may still appear to hold the capture. A simpler signal is already in hand: every mouse event reports the button state. So in onMotion, if we are dragging and LeftIsDown() is false, I take it that the release happened elsewhere. I end the drag and leave the bar where the last real drag motion put it. I don't move it to the current pointer position, because that position no longer means anything. I pull the shared reset (clear dragging_, release capture if held) into an endDrag helper. onLeftUp uses it before its final moveBar. onLeftDown calls it first, so a press always starts from a clean state and never captures twice.

Edge cases matter here. After a lost release, the next event might be a left-down instead of a motion, and the endDrag at the top of onLeftDown covers that. If the first motion without the button comes at position 0, it must not drag the bar to the left edge. The layout rules also have to keep holding after an abandoned drag. These are the rules the existing test checks: a right pane dragged past the edge hides, and a squeezed left pane keeps its width.

The test helper needs rework. dragBar currently sends synthetic events without setting the button state. With the new check, the motion step would look like a buttonless move and end the drag. So I split out a mouse() helper that takes the held flag and calls SetLeftDown, pumping briefly after each event. dragBar gets a released parameter so a test can skip the left-up and act out a release that went elsewhere.

The test should pin down the bug directly. First, drag past the right edge without releasing, then send a buttonless motion to x = 0. The right pane must stay hidden, the left pane must fill the width, and the bar must stay free. Then size the window to 1000 × 640 and drag back to 886 without releasing. Then shrink the window to 800 × 600 and move the pointer over it without the button. The left pane must keep the squeezed width and the right pane must stay hidden. Before the fix, both buttonless motions would drag the bar.